The main window's design class exposes every control, along with the accessors that hand each part its own bundle of controls, as public members. Any code holding the window can reach into its timers, boxes and buttons directly. I want the controls closed off to outside code while the design code and the window keep their design names. Tests still need read access to the controls so they can inspect them and act on them as the learner does.

Right now Form1Design declares its control pointers (Timer, TimeView, the scroll bars, the Image2 and Image3 arrays and the rest) in its public section. The playerControls/viewControls/repeatControls/exerciseControls/toolbarControls accessors are public too. One obvious fix is to make them private and add a getter for each, but that means renaming every use in the design and window code. I'll move the pointers into a plain struct, Form1Controls, and have Form1Design inherit it protected. The window and its design code keep writing RichTextBox1 or Image2 unqualified. Outside code gets a single const controls() that returns *this as the struct. The per-part accessors go under protected as well.

Tests have to change. They read form.controls().RichTextBox1[1] and similar instead of touching the member directly. The hint test needs exerciseControls, so it derives a small ExerciseDesign that re-exposes it with a using-declaration. controls() returns a const reference, but the struct holds non-const pointers, so a test can still click Image2[0] or set text through them. What the tests should pin down is that these lookups resolve to the same widgets the window wires up. Other places that reach Form1's members are probably broken now and still need a look.